Gadget headers do not look like the Home panels' group headers. They lack the same gradient and caption colour, so in some skins the caption is hard to read. They should match in every skin, with a caption that reads on the header. Separately, multi-line hints on bar buttons get re-wrapped, and they fail to appear while the bar isn't the active window.

Today TelvoBar::ApplyColors builds the header gradient and picks the caption colour inline. The caption colour is readableOn of the palette's tabSelectedText against headerStart, and only the header0–2 frames get that treatment. Gadget::ApplyColors sets a palette but never styles its tool bar, so a gadget header ignores the header colours. I'm moving the gradient string and the caption colour into this shared style file, HeaderBackground and HeaderTextColor, declared in the header. That way the bar and every gadget draw the same header from one place instead of copying the CSS. The bar and Gadget then call these helpers. That needs the skins include here for readableOn.

HintText returns screenTip output, which Qt wraps again even though the hint already breaks its own lines with '\r'. Wrapping it in a white-space:pre paragraph keeps those breaks. The bar also needs WA_AlwaysShowToolTips, since it slides in without activating. A test should run over every skin and every gadget kind. It should check that the header's left pixel is near headerStart and that the caption reaches at least 4.5 contrast on its fill.